Calendar arithmetic (date to days since 1970 and back) is implemented more than once: the contacts date code carries its own copy, and the date-time conversions walk years and months separately. Keeping several copies in step is error-prone, and the copies could disagree on dates before 1970 or on leap years. The contacts code should use the project's single shared civil-date conversion. Every date it reads or writes, including the FILETIME epoch of 1601-01-01, must come out exactly as it does today.

In this file, `daysFromCivil` and `civilFromDays` are private constexpr functions that use era arithmetic to convert between a proleptic Gregorian date and days since 1970-01-01. `kFileTimeEpochDays` is computed at compile time as `daysFromCivil(1601, 1, 1)`. The date-time module is also moving to a shared `platform::civilToDays` / `platform::daysToCivil` pair, so this file should stop keeping its own copy. I will keep the two local names as thin wrappers, so the parsing and formatting code that calls them does not change.

The shared functions take month and day as unsigned and return the year, month and day through out-parameters. So the wrappers cast the int month and day to unsigned, and cast the results back into a `ContactDate`. Probably because the shared helpers are not constexpr, `kFileTimeEpochDays` can no longer be computed from them at compile time. I will write the value as the literal -134'774 with a comment saying what it means. That value is 369 years from 1601 to 1970, and it matches the 11644473600-second offset between FILETIME and Unix time. One edge case is the unsigned cast: a negative month or day would wrap. I still need to check that every caller passes values already checked by the `digits` parsing. `kTicksPerDay` stays the same.

Tests should check several things. 1601-01-01 must convert to exactly -134'774, and `kFileTimeEpochDays` must agree with what `daysFromCivil(1601, 1, 1)` returns. Dates before 1970 and leap-year edges must convert correctly: 2000-02-29, 1900-02-28 followed by 1900-03-01, and 1969-12-31 as day -1. A round trip from days to date and back must return the same values across a wide range of years. Contact dates written as FILETIME ticks must come out the same as before.